Every command that touches the open map repeats the same bookkeeping by hand: begin and end the edit, refresh the canvas, reload after files change on disk, restart the history, update the crash-recovery copy. A site that forgets a step leaves the map, its placements, its history and the recovery copy out of step. I want the open map's lifecycle kept in one place, with one answer to "is this map modified?" that every command and test asks. The view tests should keep checking the same behaviour through that single answer.

Today the view tests read the unsaved mark from the edit history, through `s.edits.changed()`. Elsewhere, commands like replace-in-map wrap their work in `beginMapEdit`/`endMapEdit` and call `Refresh` themselves. Replace-in-world reloads by calling `load`, `edits.mapLoaded`, `updateRecoveryCopy` and `refreshAfterLoad` in turn, and backup restore reopens through `openMapFile`. Once the open map's state has one owner that edits, reloads and keeps the recovery copy, the mark has to come from that owner. Reading the history directly would skip whatever it folds in. So these tests should ask `s.document.modified()`. I don't want to keep both paths alive, because the point is that nothing outside the owner keeps its own view of "changed".

The expectations themselves don't move. A rectangle dragged and released counts as one modification. A selection pasted into another map, clipped at the edges, counts as one. Every tool that refuses a code no map file can hold leaves the count at zero, and the refusal note must still appear. That last case matters most: a refused edit must not leave the map marked modified, or the recovery copy would be written for nothing.

The drag-tool test opens `ZANAB.MAP` as a Local map and relies on a Local map's row 23 never being painted. In the script-menu tests `ZANAB.MAP` is treated as a world (Wilderness) map. Now that opening goes through the owner, which probably reads the file's own map and placements, I'll open a distinct local map, `OAKVALE.MAP`, so the test is not built on a world map's file. I still need to check that the fixture for that name exists. The other test files switch differently: the script-menu tests to `editor->document.mapModified()`, and the edit-history test to `history.mapPartChanged()`.